The 24-bit BMP row pack and unpack paths are getting a faster bulk path ahead of the existing word loops. Every row width has to be checked, including the remainders and tails each stage leaves. Each pixel must convert on its own, with no reads or writes past the row's bytes.

Today the 24-bit branches of PackBmpRow and UnpackBmpRow use a little-endian loop that handles four pixels, 12 bytes, per step. Some remaining tail is handled afterwards. I am putting a shuffled bulk stage in front of that loop, from codec/bmp_rows.h. It returns how many pixels it consumed, and the code then advances p by 3 * x. Every width now splits three ways: the bulk stage, the four-pixel loop and the tail. A width that lands badly could make a wide load or store cross the end of the row and still produce correct pixels. Only a sanitizer would catch that, and only if the buffer ends exactly where the row ends.

The test should run every width from 0 to 70 so that each remainder of each stage comes up. The byte vectors should hold exactly 3 * width bytes. The input bytes should differ from one another and depend on width, so that a swapped or shifted channel shows up. Each unpacked pixel should equal 0xFF000000 with red, green and blue taken from bytes 2, 1 and 0. Packing the result again should give back the original bytes.